Choosing Help > Contents in the main window, or Help in the console, hands the help file path straight to the desktop and assumes it worked. If the PDF is not installed, if the program folder is unknown so there is no path, or if no PDF viewer answers, the user gets no feedback at all. Both commands should open a help file that exists without asking anything. In every failure case they should show a warning that says what went wrong and names the file, so the user knows what to install or where to look.

Today AppCommands::OnHelpContents takes the opener from host_->Services() and, if there is one, calls Open on host_->ContentsHelpFile(). It ignores the return value. The console's ID_CONSOLE_HELP case does nearly the same thing, except that it also skips an empty env_.help_file. Neither checks whether the file exists, and neither tells the user anything when Open returns false. The opener reports failure, but no caller looks at it, so a missing PDF or a missing viewer looks like a dead menu item.

Both call sites need the same behaviour, so I want one routine in the platform layer, OpenHelpFile(path, services), declared in platform/help_file.h. Each command then makes a single call to it. I could fix each site in place, but the console and the main commands would drift apart in wording and in their checks. Putting both on one routine also means one test can fix the message texts.

The cases I need to handle are these. An empty path gets "The help file cannot be found: the folder of the program is not known." A path that doesn't exist gets "The help file cannot be found:" followed by "\r\n" and the path. A path that exists but is a directory, not a regular file, is treated the same as a missing one. A real file whose opener returns false gets "The help file cannot be opened: no program for PDF files answered." followed by "\r\n" and the path. All of these go through the prompter with PromptIcon::Warning. Only a present regular file reaches the opener, and it should not prompt at all. I still need to check what the routine should do when the services have no prompter or no opener. It probably should just do nothing rather than crash.

For testing, FakeHost's ContentsHelpFile is currently a fixed literal. I'll make it return a settable contents_help_file member whose default keeps that same path, so the other tests don't change. The fake opener gets an answer flag so it can return false. The help test creates a real PDF stub under a per-process temp folder and walks a table of cases: present file, missing /opt path, empty path, the folder itself, and present file with a refusing opener. For each case it checks the number of opens, the exact warning text, the warning icon, and that every queued prompter answer was used. It removes the temp folder at the end, then continues with the About check after clearing the messages.

The console test currently expects its fixed /opt path to be opened, which will now warn instead. I'll point env.help_file into the test's data folder. The test then checks that the first help command warns with that path and opens nothing. After creating the stub file, the second help command should open it and add no new message. Creating the stub needs cstdio for fopen, and the temp folder name needs unistd's getpid.